The axial bearing check passes a pile whose design bearing is negative when the action is tensile. A negative bearing is no capacity, so it should fail under any action, in the details window and in the report's safety cell alike.

Today PortanzaVerificata rejects a negative PortanzaProgetto only when N is a showable, positive number that does not round to zero, meaning a compressive action. Under a tensile action it defers to Raggiunge(FattoreSicurezza(), 1.0), and that ratio is |Pd / N|. So a bearing of -3000 against N of -1500 reads 2.000 and passes, as if two negatives made a capacity. The header comment even describes this sign-agreement rule as intended. That premise is wrong, because a negative design bearing is no resistance at all.

I could extend the compression test to cover tension too. It is simpler and stricter to reject any bearing that is not >= 0, whatever N is. Writing it as !(PortanzaProgetto() >= 0) also fails a NaN bearing here, and the FattoreSicurezza path probably already fails one too. The no-action case still passes on a bearing of 0 or more. I rewrite the header comment to match. In the report's safety-cell test, the {-3000, -1500} case now expects the failed-check style. I add {3000, -1500} to pin that a positive bearing under a tensile action still passes at 2.000.